The "save this page" logic exists four times in the file commands: in Save, Save As, Save All, and the save-or-discard prompt used when documents are closed or the program is left. Each copy looks up the page's path, saves there or asks for a name, and records the chosen name. The copies have already drifted apart in shape and comments, so the rules are easy to break the next time one of them is touched. I want a single place that saves a page. Behaviour stays as it is: same dialogs, same results on cancel, and the chosen name is recorded the same way.

At present `save`, `saveAll` and `saveOrDiscard` each read `m_documents.list().path(...)`. When the path is non-empty they call `SaveScript` with it. Otherwise they call `askSaveName` and, if a name comes back, save under it and call `m_documents.setPath`. `saveAs` always asks, then saves and records the name. `saveOrDiscard` is the only copy that tells the caller about a cancelled dialog: it returns false. It also builds its own `fileName` variable and calls `setPath` even when the path already existed, which gives the same outcome but is written differently from the others.

I'll split the work into two private helpers. `saveUnderNewName` asks for a name, saves, records the name and returns true, or returns false with nothing saved if the dialog is cancelled. `savePage` saves under the existing path, or hands off to `saveUnderNewName` when there is none. Both return bool because `saveOrDiscard` needs the cancel result. `save`, `saveAs` and `saveAll` can ignore it. A failed save still throws out of `SaveScript`, as the header comment on `saveOrDiscard` already says, so bool only has to cover the cancel case. I'm not introducing a status type for that. Putting the helpers next to `askSaveName` in the header, with comments on the cancel and throw behaviour, keeps the contract visible.

Edge cases. `saveOrDiscard` will no longer call `setPath` for a page that already has a path. That is harmless, since the path stays the same. A name chosen in its dialog still sticks even if the leave is cancelled later, and I'll keep a comment saying that is deliberate. In `saveAll`, the loop still activates and focuses each page before saving, so the dialog appears over the right editor. `saveAll` used to look up by `slot`, while `savePage` uses `page->Tag`. I believe these are the same value, but I need to check the loop header to confirm.

Tests should cover: Save on an unnamed page asks for a name and records it. Save on a named page writes without any dialog. Save As always asks. Cancelling the dialog leaves the path unset and makes `saveOrDiscard` return false. In Save All, a cancel on one page does not stop the remaining pages from being saved.